When a text model is built and its counts do not match, the error sits at line 0, column 0. This happens with nonlinear equations versus variables, weighted-least-squares measurements plus constraints versus variables, and ODEs versus states. The error is also raised before any equation is read, so a single malformed statement shows up only as a vague count mismatch. "No equations" errors likewise carry no place. Weights also pass silently when negative or when they name an unknown symbol.

Count errors should point at the group's line and state both numbers. Equation errors should surface first at their own place. Missing-group errors should point at the model. Suspicious weights should be warned of where they are written. Users should be able to find the fault in the text.

In initNR, initWLS and initODE the count checks come right after the expression counts are known. initNR compares nEq with _s.getNumVariables() before EquationReader builds anything. initWLS compares nMeas + nEC with the variable count before reading the measurements. initODE compares nODE with the variable count right after the declarations. Each reports through lineError(key, 0, 0), so the message carries no position. The empty-group errors, scWLSNoWLSEs and scNoODEEqs, also pass 0, 0.

The ordering is the real problem, not just the missing place. A user who joins two equations on one line, or splits one across two, changes the expression count. The count check then fires first and reports "variables not equal to equations" somewhere vague. The statement at fault never gets its own key. So I move each count check to after the equations are built. In initNR it goes after buildEquations and the reset of keyLine/keyColumn, still guarded by skipCountChecks. In initWLS it goes after the measurement and constraint loops. In initODE it goes after the ODE loop, whose own checks already report an ODE of an earlier state, or of no state, at its place. Only a genuine shortfall is left for the count.

For the count report I use the new countError on the solver side. It takes the key, the place from groupPlace(model, group, level), and the two numbers, so the text can say how many variables against how many equations. For WLS the equations number is nMeas + nEC and the group is WLSEs. The empty-group errors use modelPlace(model, level), since there is no group line to point at. The lineError(key, line, column) overload goes away in favour of the Place form, and its remaining callers need updating. The DAE reader, the section reader and NRSolver::finishBuild get the same treatment, with finishBuild showing scNLNvarsNeqNEQsl at the NLEs group through the log.

I considered keeping the early check and only adding a place. That still hides the faulty statement. Moving the check later costs some wasted building on a model that will fail anyway. Buffers are sized from nEq, so building with a mismatched count should be harmless, but I want to confirm that buildEquations does not assume nEq equals the variable count.

In measurementWeight I read the W token first so I have its column for a Place. A number is still returned as written, but a negative one now draws scNegativeWeight as a warning. If the name resolves to no symbol, the weight still falls back to 1, now with scWeightNotASymbol. When there is no W attribute at all, the result is quietly 1 as before. One catch: the old code called getAttrib before looking for the token. If getAttrib could succeed without attrib returning a token, the new order would change the result. I need to check that it cannot.

Tests should cover several cases. An NR model with one equation too few should report at the NLEs group line, with both counts. A model where two equations sit on one line should fail at that line rather than on the count. A WLS model with too few measurements should report at the WLSEs group. An ODE model missing one equation should give the count error, and one repeating a state should not. Empty WLS and ODE groups should point at the model. A negative weight and an unknown weight name should each warn at the attribute's column and still build.